The Newton–Raphson, ODE and DAE solvers each keep their own private copy of the small helpers that write the time parameters t and dT, read the current time, and write the result parameters into the value array. The copies are nearly the same but have already drifted: for example, they take the real part of a complex time in different ways. Any fix to bounds checks or to complex handling has to be made three times. I want one shared behaviour that every solver uses, with no change to what any solver produces.

Today the ODE solver defines its own setTimeParam, getTime and setResultParam. setTimeParam writes T(value) into _pParams[k] only when k is non-negative, below _nParams, and _pParams is set. getTime reads _pParams[_indexOfTParam] with the same guard, returns 0.0 otherwise, and uses realOf for the real part. setResultParam writes at _nVars + _nParams + k when _x exists and that offset is below _initialValues.size(). The DAE solver carries the same time pair, but its getTime takes the real part with an if constexpr on isComplex. The NR solver has its own setResultParam, word for word the ODE one. All of them only use members of Solver<T> (_pParams, _nParams, _indexOfTParam, _x, _initialValues, _nVars), so none of them needs to live in a derived class.

The problem is duplication, not a wrong result. Three copies of the same guards means a fix made in one place can be forgotten in another, and the two ways of taking the real part already show drift. Since everything these helpers touch belongs to the base, I am moving one definition of each into Solver<T>, declared public next to translateAndAddLog, and deleting the derived copies. For getTime I keep realOf, which should give the same value as the DAE's isComplex branch for real and complex T; I will confirm that realOf covers every T the DAE solver is instantiated with.

One alternative is to keep the copies and only bring them into line. That leaves three definitions to maintain, so I reject it. The other question is how the derived classes reach the moved functions. ODESolver<T> and the others are templates with a dependent base, so an unqualified call like setTimeParam(...) no longer finds the base member by two-phase lookup. I could add using-declarations to each derived class, but writing this->setTimeParam, this->getTime and this->setResultParam at each call matches what the code already does for translateAndAddLog, evaluatePreProcEquations and the member fields. The DAE reset already calls this->setResultParam, so the call sites in that file will match too.

The edge cases have to carry over unchanged. A model without a time parameter has _indexOfTParam below zero. Then setTimeParam must do nothing, getTime must return 0.0, and the ODE solve(t0, dT, t1, ...) path still returns false on _indexOfTParam < 0 on its own. When the value array does not hold the result parameters, the _initialValues.size() bound makes setResultParam a no-op, and a null _x is skipped as before. Values such as _iterations and _succRepetitions are passed as double, the same as now.

Besides this file, the base header needs the three declarations, and the base source needs the definitions. The NR and DAE sources need their copies removed and their calls qualified with this->. The derived class headers probably still declare their own versions, and those declarations have to go too, or they would hide the base members. I still need to check whether any other solver, or a sub-model path, has its own copy that should go the same way.

A test should check that behaviour stays the same. After an ODE reset(t0), the StartT result should read t0, EndT should hold the double maximum, and TotIter should be 0. Each solve step should advance t by the step size, and a non-finite slope should leave t at tn and set SolState to the error status. The DAE step(n) should move time by n steps, and the NR result fields (SolState, ReqEps, ObtEps, iteration counts) should match. For complex T, getTime should return the real part. A model without t or dT, or without result slots, should run without writing out of bounds.